While a plugin instance waits for its project's idea to arrive (for example through a sync), it keeps retrying the restore even when another instance already has that idea open. It should wait quietly until the idea is free, then open it as usual.

Today `RetryProjectIdea` returns early when an idea was opened here meanwhile, when there is no config or when `ResolveIdeaFile` fails. Once the document exists, it calls `RestoreProjectState` and leaves the refusal to the controller. That path returns InUse for an idea open in another instance, and the controller tells the user about it. Going through it on every retry is probably the wrong place for a routine "not yet" check and may have side effects. I would rather ask first and skip the attempt. So I give the controller interface an `IsIdeaOpenElsewhere(uuid)` query that defaults to false, which leaves other implementations unchanged. `ControllerLink` forwards it to the controller's `IsIdeaInUseElsewhere`, and the retry bails out when it is true.

Because `m_awaitingProjectIdea` stays set in that case, a later retry goes ahead once the other instance lets go. This depends on a closed instance really releasing the idea. The host-formats test should pin that down by checking that no `.open.lock` file is left in either idea's folder after both instances have closed.